The receiver numbers in the tube grid are placed at fixed offsets from each circle, whatever their size. On crowded frames they land on neighbouring circles or on each other. On the first frame model, "20" at the start of the left side sits on the circle of "19", the last of the top side. The sender hover number has the same fixed placement. Each number should stand just clear of its own circle, facing the middle of the picture. Where numbers would collide, they should move to the nearest free spot and stay readable, shrinking only when nothing else works.

Today `LayOutReceivers(m, mirroring)` gives every receiver a label rectangle. Its corner comes from `ReceiverLabelCorner`, a fixed shift of 20 pixels or one cell unit from the cell, and its size is a flat 400 by 200 that only serves as a drawing area. `SenderHoverLabel` does the same with a 40 by 20 box. Nothing in the layout knows how big a number really is. So nothing can check whether one number overlaps a circle or another number, and on tight frames they do.

The fix starts with measuring. `LayOutReceivers` will take a function that returns the size of a number string at a point size. The widget passes font metrics, and the tests pass a fake in which a digit is 10 pixels wide and a space 5, at 15 points, scaled in proportion. A default, empty measurer yields empty labels, since there is nothing to place.

Each number first goes just beyond its circle, on the side that faces the middle, with the same mirroring rules as before. It is centred on the circle and kept `TUBE_NUMBER_GAP` clear. The circle's outline reaches one pixel past the cell's right and bottom edges, so clearance must be measured against the cell grown by one pixel. I could simply shrink every number until nothing collides, but that punishes roomy frames for the sake of crowded ones.

So a taken place sends the number to the nearest clear corner within a window. The window reaches along the side either way and some depth further in. This search goes into a small helper, `NearestClearPlace`, that takes the box, the corner range, the bounds, the boxes already taken and a gap. It returns an empty rect when no corner fits or the box is bigger than the bounds. Close neighbours then take turns, one nearer its circle and one further in. Only if that still fails does the point size drop, and never below `TUBE_NUMBER_MIN_PT`. The layout reports the size it used in `numberPt`.

Edge cases: a frame with more receivers than the grid holds still gives exactly `RECV_GRID_CELLS` cells, and a negative total gives none. Labels have to stay inside the grid with a small margin. A moved number must stay nearer its own circle than any other circle, or it reads as the wrong tube. `SenderHoverLabel` now takes the measured size and places the box two pixels clear of the cell's outline. Its expected corners shift accordingly, for example 939 above a cell at 965 for a 24-pixel-high number. The painting code and the grid widget tests need a look, so that they pass real metrics and draw at `numberPt`.

Tests should pin down several things. Cell positions must not change, now checked without the old label corners. Numbers should sit exactly beside their circles towards the middle under each mirroring. On the first frame model, "19" and "20" must move apart and stay nearest their own circles, while "10" and "11" stay beside theirs. Three frames should show the escalation: one fits as is, one only takes turns, and one also shrinks. For every label, the test should check its size, that it stays inside the grid, and that it is clear of every circle and every other label. A set of direct cases for the clear-place search should cover the gap, the bounds and the failure results.